Probing memory through process calls asks the kernel for our own process id once per probed run. With many probes that doubles the system calls, and the lookups are pure overhead. The id should be looked up once and reused, and a forked child must still probe itself, not its parent.

ProbeWithProcessCalls calls getpid() at the start of every run it checks. It then walks the pages from first through the page holding last, probing one byte of each. The process id never changes within a process, so each getpid is a wasted system call, and there are about as many of them as there are probes. I want to cache the id. The catch is fork: a child has a new pid, and if it used the parent's cached value its process calls would aim at the parent. So I keep the id in a file-level variable, set it on first use from a function-local static initializer, and register a pthread_atfork child handler that sets it again. That needs pthread.h.

The static initializer only runs once, and C++ makes that run thread-safe. Because the atfork handler is registered in that same step, it is registered exactly once. One limit: a child forked before the first probe has no handler yet, but then the child's own first call reads its own pid anyway. A child made with a raw clone syscall, which skips the atfork handlers, would probably keep a stale value, and I accept that. A test should fork after a probe and check that the child's probes still succeed against its own memory.